During echo calibration the channel works out how far the far end runs behind the microphone from running sample counts alone. When the microphone's capture stalls and then catches up, with a gap and then extra blocks arriving together, the near-end count falls behind at the moment a far-end block comes in. Calibration then reads the late microphone as a late far end, and the delay estimate is wrong. Calibration should tell the two apart, so that a stalled capture does not skew the lead it measures. Tests need to be able to drive the timing deterministically.

Today `NoteFarLead` takes the lead as `nearNow - farBefore`: the microphone samples counted so far, less the far-end samples before this block. The first lead sets `farOrigin` and `onTimeLead`, and each later lead can only lower `onTimeLead`. The minimum is meant to capture the far end's on-time position against the microphone. That only holds if the near count grows at the microphone's real rate. If capture stalls for a few periods, `nearTotal` stays put while far blocks keep coming. The lead shrinks, and the minimum keeps the shrunken value, even though the far end was never late.

Counts alone cannot show a stall, because a missing push and a slow far end look the same. So I need a time base. During calibration, each near push in `PushNearEnd` gets a timestamp: the clock converted to samples at `rate` since `StartWorker`, less the near total after the push. I keep the minimum of that across pushes as the microphone's pace. A capture can arrive late but never early, so the earliest push is the truest one. I also record the push's length. When a far block arrives, `due` is the clock in samples less the pace less `nearNow`. That is how many samples the microphone owes by its own pace. I add those to the lead in whole pushes only. A push normally carries the period before it, so being short by less than one push is ordinary timing and not a stall. That is why `due < push` yields nothing.

I considered correcting the far side instead, or counting near pushes per far push. Neither tells a late microphone from a late far end without a clock. Stamping only the near side keeps the far-end path unchanged, apart from the correction added to the lead. I only stamp while `calibrating` is set, so the clock is not read on every real-time push once calibration is over.

There are edge cases. A microphone that stops entirely makes `due` grow without bound, so I cap it at 1 << 28 before dividing and converting to `int32_t`. A frequency of zero or less gives zero clock samples rather than a division by zero. The pace is a `double` shared between the real-time push thread and the thread taking the lead. I publish `nearPush` with release after storing `nearPace`, and read it with acquire first, so a reader that sees a push length also sees its pace. A zero `nearPush` means no pace yet, and no correction is made. Since the real-time thread must not take a lock, I add a static_assert that `std::atomic<double>` is always lock-free. The clock start is taken in `StartWorker`, before the early return when allocation fails.

The clock has to be swappable. I give the constructor an optional `CVXEchoClock` pointer holding a counter and a frequency function. It defaults to the platform's `vxrt::PerfCounter` and `vxrt::PerfFrequency`, and the channel copies the struct so the caller need not keep it alive. The header gains the struct, the two atomics, the helpers and the clock fields. The test rig passes a clock through as well.

The test should run the loopback on a manual microsecond clock that advances one period per period. Within a period, the far block arrives at 1 ms and the microphone at 2 ms. The test should then stall the microphone for a few periods, after which two pushes arrive per period until none are owed. The calibrated delay should match the same loop without the stall. Existing loopback cases with late far-end blocks should still measure their lateness as before.